Planning an unzip of an archive with very many entries takes far more memory at its peak than the finished plan needs, because the list of files keeps growing in steps while the directory is walked. Peak memory should stay close to the final size, and a damaged directory that claims an absurd entry count must not cause a huge allocation up front.

Today planUnzip starts with an empty plan.files and appends to it inside zip.ForEach, so the vector reallocates repeatedly as it grows. At each growth step the old and the new buffer exist together, which briefly costs about three times the live data. Afterwards shrink_to_fit trims the slack, and that is one more full copy. For big archives the peak, not the end result, is what hurts. I want to reserve once from the count the central directory reports, using zip.MostEntries(); I will need to confirm that it returns an upper bound and not an exact figure.

That count comes from the file itself, so I cap it at 1 << 20 with std::min before casting it to size_t. Past the cap, the vector simply grows as it does now. The pages of a reserved buffer are only touched as they are filled, so reserving high costs little. With a single allocation the shrink_to_fit no longer pays for itself, so I drop it; some spare capacity is fine. Tests should check that the planned files are unchanged and that a directory claiming a huge count neither fails nor over-allocates.